The crash tests only ever recover through RecoverStore after a kill. A program that skips that call at start depends on its next journaled operation to replay the leftover entry first, and no test covers that path. I want the kill-anywhere test to recover this way in some of its rounds as well. After each such round the store must be just as intact as after an explicit recovery. The crash suite is also slow, so I want it shorter, with thresholds that still show kills really happen but do not make the run flaky.

Right now `round()` kills the child and then calls `RecoverStore("", report)`, unless `CRASH_NO_RECOVERY` is set. It checks that the result is not negative, counts the recoveries, and asserts that a report exists exactly when something was recovered. Every round therefore goes through the start-of-program repair. The other path is different: a program that never calls RecoverStore, where the next journaled operation finds the leftover entry and replays it. That path is being moved out of `begin()` into a separate replay step. Every journaled operation runs that step before it writes anything, the scratch file included, since the replay may use that file. The move is worth doing only if a test kills operations and then lets an ordinary operation do the cleanup.

I'll add a member flag, `byNextOperation`, to the fixture. When it is set, `round()` skips RecoverStore and instead runs an operation that changes nothing: `ExpireItems("bin\\", "", 'Z')`. I choose ExpireItems because it goes through `rewriteList`, which replays any leftover before it opens the source list. So even if `bin` has no list, the replay probably still happens before the early return. I still need to confirm that mode 'Z' really expires no record, or the folder contents would drift and the later verify would fail for the wrong reason. In this branch `recovered` stays 0 and `report` stays empty, so the existing assertions still hold without special cases. The `CRASH_NO_RECOVERY` branch keeps its meaning.

I could have added a separate test, but the kill-anywhere test already covers every operation kind with random kill points, so reusing it gives the new path the same coverage. I'll set `byNextOperation = r % 3 == 2` at the start of each round of `EveryOperationSurvivesKillsAnywhere`. One in three rounds then recovers by the next operation, and the flag is reset every round so it can't carry over. It defaults to false, so the large-folder test keeps recovering through RecoverStore. The filing test does its own kill loop and does not call `round()` for its kills. What the test must pin down is the same as today: after each round, `verify` finds every item exactly once, either where it was or in the place the operation would have put it.

There are edge cases behind the flag. A kill can land inside the replay run by the next operation, so the replay has to be repeatable, which the ordinary recovery already needs to be. A leftover filing entry whose move was cut between link and unlink also has to be resolved by this path. The filing replay is gaining an inode comparison so that only the temporary name of that very file is deleted, never a newer message.

The running time has to come down at the same time. I'll halve the large-folder loop from 6 to 3 passes and lower its kill threshold from 6 to 3. I'll trim the kill-anywhere test from 35 to 30 rounds and expect more than 40 kills instead of more than 60, since fewer rounds and the cheaper recovery rounds probably give fewer kills. For the filing test, the folder drops from 2000 to 300 items and `omail.dat` starts at 300 to match.

In the filing test I'll also widen the kill delay's upper bound from 30000 to 40000. That gives each child a little more time to file before the kill, so the kill points spread further into the filing steps. I'll lower the expected number of filed messages from more than 100 to more than 30 and keep the kill threshold at more than 30. These bounds only check that the test did real work. They are not performance claims, so loosening them keeps the suite from failing on a slow machine.